Every colour clear and every depth clear in the GL backend sets the depth clear value to 1.0 again, even though it never changes. These are redundant state calls on a hot path. They should go, and clearing should behave exactly as it does now.

Right now GLBackend::Clear sets the clear colour and then calls glClearDepth(1.0) before doing the optional scissored clear. GLBackend::ClearDepth also calls glClearDepth(1.0) before calling glClear(GL_DEPTH_BUFFER_BIT). OpenGL's initial depth clear value is already 1, so these calls do nothing unless some other code changes the value. I could track the value in a cached member, the way the backend probably tracks the clear colour through SetClearColour. That is pointless for a constant, though. The simplest fix is to drop both calls and leave a comment in ClearDepth saying the depth clear value stays at its initial 1.

The risk is another path that calls glClearDepth with a different value. I still need to search the project for other glClearDepth uses, including GLES glClearDepthf. If one exists, that path must restore the value or this change is wrong. A test should check that after Clear and ClearDepth the depth buffer reads back as the far value 1.0. It should also check that the scissored clear with whole_target false still limits itself to the viewport.